The tests that check a private run directory each spell out their own list of principals allowed on its access list: the running account, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). These copies can drift apart. One shared rule is wanted so that every test judges privacy the same way.

In the run-directory test, the directory is created and held, and then its descriptor is read twice. Once to compare the owner with `running_account_sid()`, and once more to walk `allowed`, which also calls `running_account_sid()` again for each entry. Each sid is checked against an inline comparison with the account, "S-1-5-18" and "S-1-5-32-544". The same three-way test appears, with a local `account` in place of the call, in the private-descriptor test and in the run-directories privacy test. If the set of acceptable principals ever changes, every copy has to be found and edited.

I'll have the tests call `is_private_directory_principal(sid, account)`, which probably belongs in the shared test security helper. Here I'll read the descriptor once into a local and fetch the account once, so the owner check and the loop judge the same snapshot. The failure message still narrows the offending sid. The other tests switch over at the same time, and the expectation that the account itself appears among the allowed entries stays where it already is.